Printing the data window gives a poor result. The window is copied as a screen picture and stretched onto the page, so texts and lines come out blurred at printer resolution. It sits in the top-left corner instead of being centred, and a chosen number of copies is not honoured. Printing to a PDF printer never asks for a file name, and a PDF that cannot be written fails without saying which file failed or why. Also, the default language looks only at the user's language setting, not the system's. Printouts should be sharp, centred, honour the copy count, and report failures clearly.

At present `printDataWindow` builds a `QPrinter` in high resolution and points it at either `device.pdfFile` or `device.printerName`. It sets landscape and a document name, then grabs `goCalcPar` as a bitmap. That image is scaled with its aspect kept to the painter's viewport and drawn at the origin. Because the grab is taken at screen resolution, every glyph and line is stretched pixels on paper. The result is also anchored to the top-left corner. The return value only says whether `painter.end()` succeeded, so a PDF that cannot be written gives no specific message.

I want the widget itself painted onto the printer. `goCalcPar->render` into a scaled painter lets the printer draw the text and lines. I also set `QPainter::LosslessImageRendering` so embedded pictures are not recompressed. The scale is the fitted width over the window width, guarded with `std::max(..., 1)` against a zero-width window. I translate by half the leftover width, which centres the window horizontally and leaves it at the top. Rendering with `DrawChildren` would paint child controls that stick out past the window's edge, so I clip to the window rectangle: only what is visible on screen gets printed.

Setting up the `QPrinter` and knowing what went wrong afterwards is device work, and I don't want it spread through this shell method. So I move it into a `PrintJob` built from the `PrintingDevice` and the document name. It hands out a `paintDevice()` and `paintRect()` and tells me how many copies I must paint myself through `copiesToPaint()`. Between copies I call `newPage()`. It also reports through `finish()`, `error()` and `reason()`. Whether a driver does collated copies itself or I have to loop is for that class to decide. A null paint device has to count as unusable, just like a failed `begin`. `PrintJob` still has to be written so that these calls hold, including landscape and the PDF output. For a PDF target the error names the file, adds a new message `kMsgPrintoutNotWritten` ("The printout could not be written."), and appends the reason. For a real printer the job's own error text is used. The message enum gains that entry, and the translation tables probably need the text too, which still needs a look.

In `PRODRUCKENF` I now check `services_.printerUsable` before anything is raised or painted. When `services_.printsToPdf(printer_)` is true, I open `printerSetup` on a copy of the device, so the user picks the file the way a PDF printer dialog would. Only on acceptance is the copy stored back into `printer_`, so the choice is kept for the run. Cancelling prints nothing and leaves the earlier settings alone. Those service hooks need to exist in the service interface and in any test double.

`SPRACHEZUWEISEN` currently maps only the primary user language id to ger, bos or eng. Then it falls back to eng and then to the first loaded language. I want the system language considered too, so I pass `gaSprachen`, `userDefaultLangId()` and `systemDefaultLangId()` to a free function `defaultLanguageCode`. Probably it tries the user language, then the system one, then the same fallbacks as before. Keeping it free of the shell makes it testable without a window.

Tests should pin down a few things. `defaultLanguageCode` must pick the user language when it is loaded and fall back to the system language otherwise. It must end at eng or at the first entry when neither is available, and return eng for an empty list. Printing to a PDF must produce a file whose page holds vector text rather than one image. A requested copy count must yield that many pages. An unwritable PDF path must produce an error naming the file. Cancelling the PDF dialog must print nothing and leave `printer_` unchanged.